When root starts a program on behalf of the desktop user, the child still inherits root's XDG_RUNTIME_DIR and MAIL, which are of no use to the user's programs. The child should get the user's own runtime folder only when that folder really is the user's, and no MAIL at all. The recorder test helper also has to report these two variables so tests can check them.

Right now the recorder appends one JSON line per run with argv, cwd, uid, gid, groups, HOME and DISPLAY. Unset variables are null. A test therefore cannot see what XDG_RUNTIME_DIR or MAIL the spawned child received. The spawn side is about to change: IdentityEnvironment returns optional values, gives XDG_RUNTIME_DIR only when /run/user/<uid> under the root is an lstat-checked folder owned by the user, and drops MAIL. The recorder is what makes that observable, so it should record both variables in the same way it records home and display. That means reusing the existing variable() helper so that unset comes out as null rather than an empty string. I'll call the keys "xdg_runtime_dir" and "mail", following the lower-case naming already used.

The header comment needs the new keys. The client side also has to change: RecorderRun gains two optionals and ReadRecorderRuns reads them. The test should set root-like values in the parent, SUDO_UID to the user's uid, then go through four cases. If the user owns the folder, it is given. If there is no folder, or root owns it, or it is a symlink to a folder the user owns, it is absent. MAIL must always come out null.